The Field enum names its members in a mix of German and English: Vorlagenname, Klientenname, Betreff, Betrag, Typ, End2EndId, MandatsReferenz, MandatsDatum and Lastschriftfolge sit next to Iban, Bic and CreditorId. Readers and anyone writing tests have to switch languages and remember odd spellings. The members should be consistent English identifiers. The German labels users see in the template format stay as they are.

Field is the shared vocabulary for the validation checks, the length limits, the export plan and the repeat index. Its German member names leak into all of them. In this file, RepeatIndex::note builds three repeat keys. The payment key combines Iban, Betrag and Betreff. The end-to-end key uses End2EndId. The mandate key combines MandatsReferenz with CreditorId. I am renaming the members only: TemplateName, ClientName, Purpose, Amount, Type, EndToEndId, MandateReference, MandateDate and SequenceType. I keep the enum order so the index positions don't move. I leave the fieldTable strings alone ("ed_betreff", "Betreff:" and so on), because those are the external format users write and read.

Here the work is just swapping the names inside the key construction. The KeyHash seeds 1, 2 and 3, the blank checks and the part order stay exactly as they are, so the hashes come out the same. Every other user of Field needs the same renames, including the length-limit table, the record checks and the tests. The Problem names, such as SubjectTooLong, keep their current wording. The existing repeat test should still report RepeatedPayment, RepeatedEndToEndId and RepeatedMandate on the same rows, each pointing back to the same first line.